The file print target that writes PDF, PNG or SVG pages has its shared behaviour locked inside the Cairo back end. CFileTarget is only an interface, so the Cairo target keeps its own path, format, paper, DPI, orientation, job name, document info, page counter, file list, error text and page-file set. It also has its own paper-extent arithmetic, title fallback and page-commit logic. Any other drawing back end that writes files would have to copy all of this. Hold the common state and behaviour once, so that a back end only draws pages. The Cairo target's output and error messages stay as they are.

Today CFileTarget in the file-target header is a pure interface: SetDocumentInfo, GetFilesWritten and GetError are all pure virtual. CCairoFileTarget implements them and stores everything itself. Its constructor fills m_strPath, m_format, m_paper and m_nDpi. It defines PrintableArea and PaperExtent, which swap cx and cy of m_paper.printable or m_paper.paper for DMORIENT_LANDSCAPE. Its Impl holds a CPageFiles next to the Cairo surface, context and PDF byte buffer. CommitPageFiles calls pageFiles.Commit with m_nPagesStarted and turns a std::system_error into "failed-path: message". The PDF title is picked inline: m_info.strTitle, or m_strJobName when that is empty.

None of that depends on Cairo. The only Cairo-specific parts are the surface and context, the drawing DC, the PDF stream and the PNG encoding. So I'll make CFileTarget a concrete base with a constructor taking the path, format, paper and DPI. It will hold the fields as protected members, including m_pageFiles. HasPrinter, SetOrientation, GetOrientation, PrintableArea and CreateDC become overrides in the base. PaperExtent, a new DocumentTitle helper and CommitPageFiles move to the base as protected. The three getters and setters become plain non-virtual inline functions. With a single concrete base there is no need for virtual dispatch there, and keeping them virtual would only invite back ends to shadow the shared state.

The other option would be a helper object, composed into each back end's Impl and holding CPageFiles and the title logic. But callers already reach these through the CFileTarget type, and the orientation and paper data feed PrintTarget overrides. A base class fits that better than forwarding through a member. CPageFiles moves out of Impl into the base for the same reason: CommitPageFiles in the base needs it, and Impl is private to the Cairo file.

In the Cairo file the constructor delegates to CFileTarget and only builds Impl. The local PrintableArea, PaperExtent and CommitPageFiles definitions go away. StartJob, EndPage and DropJob use m_pageFiles in place of d.pageFiles. The title expression becomes DocumentTitle(). The base's implementation file needs <system_error> for the catch in CommitPageFiles, and the header needs the paper header for PaperSize. The Cairo class header also has to drop the members and declarations that now live in the base; I still need to look at it. Any other CFileTarget subclass, or code that mocks it through the old pure virtuals, also needs a look, because those functions are no longer overridable.

Edge cases to keep exact. The destructor still aborts when pCairo or pdfFile is live, and DropJob still clears the page files, so an aborted PNG job leaves no temporaries. Orientation defaults to DMORIENT_PORTRAIT in the base. I should check that the Cairo class didn't initialise it differently. CommitPageFiles must still report the failing file's path, not m_strPath, because Commit fills strFailed. m_nPagesStarted starts at 0 in the base, so the Cairo side must not keep a second copy that shadows it. Any member the Cairo header still declares under the same name would silently split the state.

Tests should pin down several things. A PDF job's title metadata is the set title, or the job name when none is set. Landscape swaps both the printable area and the paper extent. A multi-page PNG job yields the PagePath-named files in page order from GetFilesWritten. A commit failure gives "path: reason" in GetError. An aborted page-file job writes nothing.